The status line at the bottom of the main window shows whatever message it is given at full length. SatNOGS sharing messages can get long: they carry the share target URL, sent and failed counts, the queue size and the server's error reply. A long message probably forces the window wider or gets cut off. The status line should stay within the window's width, shortening what it displays when needed, while the complete message still stays available to the user and to the tests that check it.

Today statusLine() on the main window returns something whose text() is exactly the message that was set. The share window tests lean on that: after accepting the share dialog they compare the whole "SatNOGS sharing is on: frames of a live pass go to " plus server URL string, and they wait for "SatNOGS: 2 sent, 0 failed". They also check for "Unknown satellite" and for a prefix like "SatNOGS: 0 sent, 2 failed, 1 queued; 127.0.0.1: HTTP 500". Once the widget shortens what it displays to fit the width, text() will return the shortened form. Assertions on the full message, especially the ones that check a server error body with contains() or startsWith(), would then fail depending on the window size.

I plan to give the status line its own small widget type with its own header, ui/status_line.h. It keeps the complete message and shows an elided version, probably with the full message as a tooltip. The full message is read through fullText(). I'm not overriding text() on a plain QLabel: the base class is meant to hold the display string, and mixing the two meanings invites confusion. A separate accessor makes it clear which one a caller wants. statusLine() on the window then has to return the new type, and every caller that reads text() to get the message needs a look and should move to fullText().

In these tests every status-line check switches to fullText(), and the test file includes the new header, since it now calls a method on that type. What the tests should pin down is that fullText() returns the exact untruncated message whatever the widget's width. That includes the URL-bearing "sharing is on" message and the failure summary with the queued count and the HTTP error. A separate check that the displayed text really is shortened for a narrow widget would be worth adding next to the widget itself.